The Forgejo client's ListChanges quietly drops the diff of a file whose name contains " b/" or needs quoting, and any listed file missing from the raw diff just gets an empty diff with no error. Such files can escape review unnoticed. Every listed file should get its exact section, missing ones should be reported, and file-list paging should be bounded.

Today ListChanges builds a map from splitRawDiffByFile, keyed by the name it reads from each "diff --git" header. A name holding " b/" makes that header ambiguous, and a quoted header isn't read at all. So those files, and any file that simply has no section, come back with an empty Diff and an empty Error. Guessing a better split point in the header would still go wrong on hostile names. Instead I'll start from the names the file list gives: split the diff into sections, then match each listed file, using both its Filename and its PreviousFilename for renames, to the section whose paths are exactly its own. A file with no match gets an empty Diff and an Error saying so.

When the same section is matched twice, the text moves out on first use and later matches copy it. ListChangedFiles also only stops paging when the server says it is done, a page fails, or the context ends, so I'll make it fail once it passes the shared scm page limit.

The header comments for both functions need to describe this. Tests should pin down:
- the " b/" names, a rename, a binary file and a quoted name each get their exact section with no Error;
- an unmatched file gets the error text;
- a file list that never ends stops at the page cap.